The display state records how a visit ended only as the outcome word, "fertig" or "not found". That word is the same for a sent page and for the error frame. The projector view needs to colour the outcome by which frame was actually sent. So the state should keep the kind of the last answer, announce it when it changes, and forget it when a new client arrives.

At present showOutcome takes only the text. It writes the response label and copies the text into the visit, and setVisit probably emits lastVisitChanged only when the visit differs. The request service sends "fertig" for both a page and the error frame. A page followed by an empty-target error on the same connection therefore leaves the visit's outcome unchanged, and nobody is told that the frame changed. I'll give showOutcome an optional AnswerKind that defaults to nullopt, so existing callers still compile. I'll store it in m_lastAnswer and emit lastVisitChanged myself only when the visit is unchanged but the answer differs; otherwise setVisit emits as before. Putting the kind inside DisplayVisit would widen its equality and every place that builds one, so I keep it beside the visit instead.

showAccepted resets the answer, and showDisconnected leaves it alone, so the projector keeps colouring the finished visit. The request service has to pass the kind. A test should pin the cases: no answer before the first outcome, two signals for a request followed by an identical outcome with a different frame, the answer kept across a disconnect, and the answer cleared on the next accept.